The backup always waits a fixed ten seconds for another PC to release the score file or the change log. Nothing outside the backup routine can choose a different wait. That makes the "another PC is using it" path hard to exercise in tests without sitting through the full timeout. It also rules out a shorter or longer wait where one would be better. I want callers to be able to pass their own wait time, while existing callers keep today's ten-second behaviour. The timeout message should still report a sensible number of seconds whatever wait is given.

Right now `ReadUnderLock` opens the file, calls `LockWholeFileWithin(fd, kBackupLockWaitMs)`, and on `ETIMEDOUT` builds a message that says the file is still in use after `kBackupLockWaitMs / 1000` seconds. There are two callers. One is `Copier::Copy`, for files that are flagged as locked. The other is `BackupInstallation` itself, which reads the score file under the lock first so it can count records. Both are tied to the single constant declared in the header, so the wait is fixed for every caller.

I will make the wait a parameter and pass it down. `ReadUnderLock` takes `lockWaitMs`. `Copier` needs the value too, because its `Copy` calls `ReadUnderLock`, so I give it a second constructor argument and store it in a `lockWaitMs_` member. With two arguments the constructor no longer needs `explicit`. `BackupInstallation` gains a trailing `int lockWaitMs`, and the header declaration gets `= kBackupLockWaitMs` as its default. That way every existing call site compiles and behaves exactly as before.

I could have made the constant a mutable global, or read it from settings inside `ReadUnderLock`. A global would leak state between tests and hide the dependency. An explicit parameter keeps the backup call self-describing and lets a test choose a small value. I keep the constant itself because it still documents the normal wait and serves as the default.

One edge case is the seconds shown in the message. With a caller-chosen wait, plain integer division would print 0 for anything under a second, which would confuse the user. I round up with `(lockWaitMs + 999) / 1000`, so 500 ms shows as 1 second and exactly 10000 ms still shows 10. A wait of 0 would show 0 seconds. What `LockWholeFileWithin` does with zero or a negative value still needs a look before I rely on it. I also need to find any other callers of `ReadUnderLock` or `Copier` in this file, since their signatures change. The two visible sites are the score-file read and the copier's `Copy`, and both must receive the caller's value rather than the constant.

A test should hold a lock on the score file from a second descriptor or process, then call `BackupInstallation` with a short wait such as a few hundred milliseconds. It should check that the call fails promptly, that the error mentions the file path and a rounded-up "1" second, and that it includes the "バックアップは作れませんでした" suffix. A second test should leave the score file unlocked, lock only the change log, and confirm that the failure comes through the copier path with the same wait. A default-argument call with no contention should still succeed as before.